Several test and benchmark fixtures each build their own temporary settings folder and point the registry seam at it, all with the same few copied lines. The naming is inconsistent: some folders include the process id and some do not. I want one shared way to get a scratch settings store, so every suite isolates its settings the same way.

In this play fixture's SetUp, m_folder is built as the temp directory plus "tarvos-play-" plus getpid(). The code then creates that folder and passes it to seams::UseRegistryRoot. The menus, modes and bench fixtures copy the same pattern with their own prefixes. The input benchmark and game-input test instead use a fixed folder name with no pid, so two runs at once could share settings. The cause is simply that each file wrote its own copy. I will move this into one helper in the tests tree that takes a short tag, creates the folder, applies the registry root and returns the path. Fixtures that later clean up or inspect m_folder keep the returned value. The others ignore it.

I want the helper to decide the uniqueness policy once. It probably includes the pid for every caller, which also fixes the two fixed-name callers. That still needs checking. Each of the six files needs the new include in place of its inline code. A test should check that the returned folder exists and that the registry seam is rooted there.